Several output and app classes carry their own SQL text. The POS print assembly is one of them: it builds queries for the POS of a work, for the count of vibration rows, and for a firm's logo by name or by work-code prefix. The same tables are queried from several places, each with its own string literals and column names, so a schema detail lives in many files. The goal is that the print assembly asks the store layer for what it needs, behaves as it does today, and no longer knows the SQL or the column names.

Today PosPrintAssembly keeps four SQL constants in an anonymous namespace and calls db.selectOne and db.scalar directly. forWork looks up idpos and pos in POS by work code. includesVibrations falls back to counting rows in POS_vibrazioni for the idpos when the source does not already say. logo picks ANAAZIENDE by RAG_SOCIALE when a firm name is present and by COD_LAVORI equal to the first two characters of the work code when it is not. It returns an empty image if no row comes back, if immaginedir or Immagine is null, or if the joined path is not a file. The same pattern of inline queries appears in the POS report, the risk-card report, the deadline report and the works tree, which is why I am moving all of them behind the store layer together.

For this file I will put each query behind a store helper that fits what the other classes use. The POS row comes from a PosHeading::ofWork that still returns an optional DbRow, so the rest of forWork does not change. The vibration count goes through PosExposureGroups::rowCount with a Risk::Vibration selector, because exposure groups already exist in the store and vibrations are one of them. The logo path comes from FirmLookup: logoFile by name and logoFileOfPrefix by prefix. Both return an optional QString. I could have returned the row and joined the columns here, but then this file would still know the column names. So the null checks and the concatenation move into FirmLookup, and I need to check there that a null in either column still gives nullopt and not a half path. After that, logo only checks that the path is set and is a file.

The store/Database.h include goes; FirmLookup, PosExposureGroups and PosHeading come in. Tests should pin down four things. An unknown work code gives nullopt. A source with vibrations preset skips the query, and otherwise a nonzero row count means true. Logo lookup by firm name and by prefix each find the image. A missing column or a non-file path gives an empty QImage.